The option-reading tests silence the listing by pointing std::cout at a local string stream by hand and pointing it back afterwards. If anything other than the expected stop escapes in between, std::cout stays bound to a stream that no longer exists, and later output or tests misbehave. The other integral-program tests are moving to shared scaffolding for this. These tests should capture and restore standard output the same way, and the restore must happen on every path.

Today both BlockSetsOptions and ReadErrorStops build an ostringstream, swap its buffer into std::cout, call pirnel::RDINP inside a try that only catches support::Stop, and then put the old buffer back. Any other exception skips that restore, and std::cout is left pointing at a dead buffer. The common scaffolding already offers a scoped capture that restores in its destructor. The shared fixture header now brings it in with a using-declaration next to RunDir and the file helpers, and run_pirnel, prepare and read_file04 are switching to it. Using the same thing here removes the last hand-written swaps instead of adding a local guard of my own.

In BlockSetsOptions I put the capture in its own block and copy its text into a string named listing before the block closes. That way std::cout is restored before any expectation runs, and the message and empty-listing checks read the saved string rather than a live buffer. The stop text and stopped flag are declared outside the block so they survive it. ReadErrorStops never looks at the listing, so there the capture can simply live until the end of the test. The tests should check the same things as before: the listing contains the case's message, it is empty when nothing is expected and no stop occurred, and the read error ends with " ERROR IN INPUT".